The price prediction code builds its own SQL and runs its own queries. The " Update AYNK set … where cnt = …" text helpers live beside the log and forecast text helpers in the price texts. The whole-period prediction prepares and runs QSqlQuery statements against the database connection directly. This ties the price module to QtSql and to the database manager, and splits SQL text between two places. The SQL text for these updates should belong with the rest of the database SQL text, and the prepared updates with the database layer. What gets stored in AYNK must not change.

Today this file's anonymous namespace holds two database pieces. PlainDecimal checks that a price text is an optional minus, digits, a point and digits, and nothing else. TWholePeriodUpdates takes the connection from dm->CsqM() and prepares two updates, one setting YCL1 and YCL2 and one setting only YCL1. Both bind the prices as text under cast(? as real) and the row as an integer. Run gives up and returns false when preparing failed, when a price is not a plain decimal, or when exec fails. y05znYos then falls back to the text statement it has already built. For that the file includes db/Data.h, QSqlQuery and QVariant. YclPiece, WhereCnt and UpdateText, the helpers y04Yosok and y05znYos use to build the text updates, are declared in the price texts header next to ActualCloseLine and ForecastLine.

The problem is layering rather than behaviour. The prediction logic should only decide which rows get which prices. The SQL text and the statements that carry it belong in the db side. The SqlText namespace already holds Select, Insert, Create and the table texts, so it is the natural home for the update text helpers. The prepared-statement wrapper can become a small db class with the same Run contract: the row, price1, and price2 (null when only one output is written), returning true only when a prepared statement did the write.

I could keep the helpers where they are and only move the class. But then the db class would have to reach back into the prices texts to build its own statement text. That is the wrong direction, and the text and prepared paths could drift apart. With both in the db layer, the prepared statement can be built from SqlText::UpdateText. It is then, by construction, the same update the text path writes. I also considered leaving forwarding declarations in the price texts header. It is cleaner to qualify the few callers with SqlText:: and drop the old declarations entirely.

Behaviour must stay exactly as it is. The plain-decimal rule stays the same, and so does the null price2 meaning "YCL2 stays as it is". The fallback for every row stays whenever preparing fails, including when CsqM throws EDatabaseError. A failing exec still returns false, so the text statement runs and is reported as before. YclPiece(int, float) uses FormatPrice, so the SqlText source needs base/Convert.h. WhereCnt takes std::int32_t, so the SqlText header needs <cstdint>. With the class gone, this file no longer needs db/Data.h or the QtSql includes, only the new db header and SqlText.h. The price texts source and header lose the four helpers, and kPricePattern stays with the price texts.

In this file, y04Yosok and y05znYos qualify their calls with SqlText::. The whole-period command test builds its comparison updates with SqlText::UpdateText, SqlText::YclPiece and SqlText::WhereCnt, and includes db/SqlText.h. Anything else still calling the unqualified helpers will need a look once they leave the price texts.

The existing UpdateStatements test moves from the price texts tests to the SqlText tests as PriceUpdates, with its calls qualified by SqlText::. It pins " Update AYNK set  YCL2 = 123.45 where cnt = 57", the two-column form with 1.50 and 2.25 for cnt 8, and " YCL6 = 0.00" for a zero price. The whole-period test, which checks that prepared updates store what the text updates store, should keep passing with only its helper calls qualified. That is the real guard that moving the statement class changed nothing in AYNK.